TestFiles is covered today only with an explicit thread count. The call the program actually makes, with threads set to 0 so the library picks the count and the share per thread, has no test. Three things need pinning down on that path. It should use as many threads as the processors allow, up to 4, but only once each thread has its default share of data. A stop asked for by the report callback must hold. If a worker fails, the caller must test the entries it left, with the same outcomes. Open also no longer takes a read-only mode argument.

The file checks TestFiles against TestFile entry by entry. TestAll runs the whole archive with a given thread count and returns one line per entry. ExpectSameOnThreads compares thread counts against each other. Spoil damages one entry in place: a header byte, or with -1 probably something past the header. ManySmallEntriesCostFewReads counts reads through a CZipFile subclass. Nothing calls TestFiles the way the program does, with no thread count and the default share per thread. So nothing checks how many threads that path actually starts, whether a callback returning false stops it there too, or what happens when a worker thread dies mid-run.

I want one test that exercises all three through a file object I control. CZipFile::ReadAt can be overridden, as the counting file already does. So I add a small ThreadFile that records the id of every thread that reads. On a thread's first read it sleeps for 20 ms. Without that pause, one fast thread could drain all the work before the others start, and the count of threads would reflect scheduling rather than policy. The set and the sleep sit under a mutex, which also keeps the set consistent. With failOthers set, the file throws std::bad_alloc on any thread other than the one that constructed it. That is a plausible worker failure that doesn't need real memory pressure. The alternative would be to build hooks into the library to inject failures, but failing at the file boundary tests the real fallback code unchanged.

The archives come from make_skin.py with stored fillers of 30000 bytes: 20 of them, or 300. That is roughly 0.5 and 8 MiB of data, one under and one over the share that justifies extra threads. I spoil entry 7 in both. In the large one I also spoil entries 100, 200 and 290, so damage sits in every worker's range. The reference is TestAll with one thread.

Each archive then runs three ways. In the first, everything is reported, and the output must equal the reference. The number of distinct reading threads must be min(GetProcessorCount(), 4) for the large archive and exactly 1 for the small one. On a single-processor machine both expectations collapse to 1, which is right. In the second, the callback returns index < 9, so the report for entry 9 asks to stop. The output must be exactly the first ten reference lines, which includes the damaged entry 7. That checks both the stop and the in-order reporting. In the third, workers fail. The output must still equal the full reference, so entries a worker left must be picked up and tested by the caller, with the same codes, paths and messages. I check the thread count only in the first way, since the failing run's thread set says nothing useful.

Open no longer takes a mode. Read-only is what Open now does; changes go through OpenForUpdate. So every call here that passed zipOpenReadOnly, in TestAll, Spoil and the two existing tests, drops the argument. The new test needs chrono, mutex, set and thread.

One edge case is worth watching: the ten-line prefix is found by walking newlines in the reference, which assumes at least ten entries. Both skins have far more. If the thread-count assertion is flaky, the first suspect is the share threshold relative to the 0.5 MiB archive, not the sleep.